When a service runs out of memory while handling a request, the client gets a generic fault built from the exception's own text, which says little. The fault should plainly say the server ran out of memory and that nothing the request did was kept, so callers understand the failure.

Today dispatchGuarded catches the framework's own exceptions and XmlParseError first. Everything else that derives from std::exception falls to one clause that replies "The request failed: " followed by what(). std::bad_alloc is such an exception, so an allocation failure ends up there. Its what() is an implementation-defined string, probably something terse like "std::bad_alloc", which tells the client nothing useful. Reply building can now raise bad_alloc itself, for example when the XML stream cannot map a large block, so this case deserves a real message.

I'll add a bad_alloc clause just before the std::exception clause; it has to come first or it is never reached. It replies with a fixed message held in a constant, which avoids concatenating a new string at the moment memory is short. The claim that nothing was kept probably rests on the surrounding guard rolling back the work, and that still needs a look. A handler test should throw bad_alloc and expect the exact ServiceException reason text.